Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few functions put their attribute on a separate line, a switch crams each case and its break onto one line, comments are aligned inconsistently, includes are out of order, and stray blank lines remain. The goal is to bring this file, and the others touched alongside it, into line with the formatter's output. Behaviour must not change. Diffs stay readable and a format check passes cleanly.

This file holds the vectorised kernels. There is the always-inlined template lorentz_and_gauss, and batch_divisors, which picks the symmetric or asymmetric instantiation from s.asymmetric and then multiplies by profile_exp. There is also batch_values, which writes height over each divisor as a single. The signatures of lorentz_and_gauss and batch_divisors run past the column limit. The target_clones attribute on batch_divisors and batch_values sits alone on the line before the declaration. The if/else in batch_divisors puts each branch on the same line as its condition. None of this is wrong in behaviour, but a formatter pass would rewrite all of it, and leaving it mixed makes later diffs noisy.

I will simply apply the formatter's layout and not hand-tune anything. The parameter lists get wrapped and aligned under the opening parenthesis. The attribute joins the declaration line, since that is how the formatter places it, and it is the same attribute either way. The if/else bodies go onto their own lines. I am deliberately not touching logic here. Several things stay exactly as they are: the template argument choice, the loop over scratch and out, the static_cast to float in batch_values, and the target_clones list of "avx2" and "default". The same mechanical pass goes over the sweep engine's summing kernels, the switch in set_parameter_of, long loops and calls in the tests and background code, the header comments and default arguments, and the include order in the error log.

Because the change is whitespace and line breaks only, there is no new behaviour for a test to pin down. The existing tests should pass unchanged, and the build should still produce both clone variants. The one real check is that the formatter, run again, reports nothing left to change.